The corpus screen-preservation test that covers the basic option sets runs four option combinations over every corpus GIF. Under the sanitizers it takes too long, and it holds up the other tests that CTest could run next to it. Split this work so that each test stays short and the pieces can run in parallel. Keep exactly the same option coverage.

Today checkCorpusScreens walks every .gif in the corpus and saves each file with every Options entry it is given. Each of the three test cases hands it a list of option sets. CorpusFilesKeepTheirScreens passes four: {true,false,false,false}, {true,true,true,false}, {false,false,false,false} and {true,true,true,true}. The cost grows with both the number of files and the number of option sets. So this one test is probably the slowest of the group under the sanitizers, and CTest cannot spread it across workers.

The simplest fix is to split that list over two tests. The two lighter sets, {true,false,false,false} and {false,false,false,false}, stay in the existing test. The two that turn on the second and third flags move to a new test, CorpusFilesKeepTheirScreensSplitAndMasked. Its name assumes those flags are the splitting and masking options, which I should confirm against the Options fields. The union of the two lists must still equal the original four, so coverage stays the same. The new test also needs MOVIGRAM_REQUIRE_CORPUS. The comment above the helper says "three tests", so I change it to "four".